In the listening "complete the word" screen, a learner who finishes a word wrongly cannot simply type the right letter to mend it. The next letter should go into the box typed last, and the mended word should read as corrected: counted once right and once as a mistake. A word revealed on request should move focus to the next item, as a right word does. Clicking the play button of an item with no data row should do nothing, with no message and no sound. These behaviours need tests so they do not come back.

The listening screens test file builds its own content database from the schema plus a set of DemoExercises and Listening rows. The exercises already there cover long words, patterns, empty exercises and ten-word lists. None of them lets me type a word right, then type the next word wrong and mend it. So I am adding an "Animals" exercise (7, 9) of type wAssoc with two items. The first is "elephant" with the hint e_e_h_n_. The second is "giraffe" with the hint _i_a_f_. Typing l, p, a, t finishes the first word right. Typing g, r, f, x finishes the second one wrong, with the x in its seventh box.

The behaviour I want to hold down is this. Once the item turns Wrong, focus must stay in UcLetter1(7), the box typed last. It must not jump to the next item or back to the first open box. Then one more key, "e", should turn the word into GIRAFFE and the item's state into Corrected. The menu should count Ok as 1 and Mistakes as 1. I take that as the first word right and the failed attempt at the second. I read the word back through UserLetter on all seven boxes rather than trusting the state alone, so the test proves the letter landed in the right box. To compare states I need ItemState, so the test file has to include its header.

In the same test I also check that a word shown on request moves on. Switching the screen to "Ten words" and emitting Solved(false, true) on item 3 should leave focus inside item 4. Emitting the signal directly keeps the check apart from how the reveal is triggered. My guess is that the screen today treats a wrong-but-shown word like a plain wrong one and keeps focus where it is. That is the gap I want closed.

The second test is about play buttons on items that have no row. The "Seven" half-sound drill has an eighth item slot with no data behind it, and "Long words" leaves one word out, which already raises one message. I clear the sound host seam so the program's own host and player are used. Then I emit play on Past(8) of the drill and click items 1, 3 and 10 of the word screen near their right edge. After that the message count must still be exactly one. I click item 1 as well, on purpose, to pin down that the clicks must not add any new messages, whichever item has the left-out word. The click point, 274 by 12, is where I expect the play button to sit. If the layout moves, the test will need that point updated.

I am also renaming the file's ContentSql helper to ListeningScreensContentSql. Other test files are renaming their own helpers too: ContentSql, PdfPages, Click, kContent and others. The tests are probably compiled together somewhere, so helpers in anonymous namespaces with the same name can clash. Giving each a prefix from its file removes that risk without changing what any fixture loads. The fixture member just points at the new name.

For edge cases, the mend must happen with a single key and no refocus by the test. The test types into whatever QApplication::focusWidget() is, so any focus drift fails it. The holdsFocus lambda accepts the widget itself or any child, since focus may sit on an inner editor. I keep ASSERTs on the Right and Wrong states before the mend, so a setup failure reads as that and not as a failed correction.